Type predicates such as integer?, block?, series? and any-word? are registered routines like any other. Even when an expression is pure except for a predicate test, for example `any [integer? x  none? y]`, the interpreter can only answer it by making a full routine call. That makes common guard expressions slow and keeps the fast pure-evaluation path from handling them. The wanted outcome is that a predicate's answer on plain data comes straight from the argument's type, with nothing run, raised or allocated. Behaviour must stay the same, including typeset predicates following a script that redefines their typeset word.

Today the datatype predicates are each an instance of is_type<T>, which reads stack::arguments and calls result_logic. The typeset predicates are generated by TYPESET_PREDICATE. Each one keeps a static TypesetWord holding the word's text and a cached Cell. On every call it checks whether the cached word is still a word bound into context::global_node at a valid index with the same symbol. If it is not, it rebinds through word::load, then peeks the value and asks interpreter::typeset_has. All of them sit in the one table passed to routines::register_. So the only way the interpreter can learn `integer? x` is to build a frame and run the routine. Its pure-expression walker has to reject any word that doesn't hold plain data, and that includes every predicate.

What I want is a second entry point per predicate. It takes only the argument's type byte and writes the answer through a pointer. It returns false when it can't answer without the real call. For is_type<T> that is trivial: a has_type<T> that compares and returns true. The typeset case is harder, because rebinding by name may allocate the symbol, and the test must not allocate or run anything. So I split the old typeset_member into two helpers. typeset_word_bound is the pure binding check. typeset_has_type does the peek and the membership test. The routine still rebinds when needed and then answers. The test answers only when the word is already bound, and otherwise returns false, which leaves the interpreter to make the ordinary call. That call does the binding, so later tests succeed. This keeps following a script that re-sets the typeset word, because the peek happens on every test, just as it did on every call.

The TypesetWord has to be shared between the routine and its test. So the macro now defines a file-scope fn##_word and both fn and fn##_test refer to it, instead of a function-local static. A separate cache for each would rebind twice and leave the test's copy never bound.

On the registry side, the routines module gets a TypeTestFn type, a type_tests array indexed by routine number, and register_predicate, which calls register_ and then stores the test. register_ must clear the slot when a name is re-registered. Otherwise a non-predicate that replaces a predicate would keep an old test and get answers that are wrong. So I move the predicates out of the general table into their own table of name, routine and test, registered after the plain routines. The names and routine functions stay the same as before. Only the test entries are new.

Interpreter-side, type_test_of looks up a routine value's code number and indexes type_tests with a bounds check against routines::counter. Routines that aren't predicates pay one lookup and get null. pure_walk now takes the already looked-up fn, and when a word doesn't start a pure value it tries pure_predicate_at. eval_next changes too, and I still need to read that part through to confirm that its entry condition accepts predicate calls consistently.

Tests should pin down several things. Every datatype predicate gives the same answer inside `any`/`all` and in a plain call. A typeset predicate's first use, before its word is bound, still answers correctly. After `series!: ...` is redefined, series? follows the new value on both paths. A predicate name re-registered as an ordinary routine is no longer short-circuited. A non-typeset value in the typeset word yields false.